When a bidder exits and the bid-opening summary (开标一览表) cannot be saved, because the database refuses it, the window stays open and the bidder cannot leave at all. They should be told the typed values will be lost and be allowed to exit anyway if they confirm. The bid document should still be saved.

Right now FormCloseQuery asks "确定要退出系统吗？", then calls SaveKBYLB and SaveTBWJ. If SaveKBYLB raises an AppError, control leaves before CanClose is set. closeEvent ignores the event by default, so the window stays open and shows the save-failed error. If the refusal persists, for example a trigger that aborts updates on tOpenBidSet, the bidder is stuck. I'll catch AppError around SaveKBYLB only and ask a second OK/Cancel question with Cancel as the default. If the bidder declines, the function returns and the window keeps the typed value. If they confirm, SaveTBWJ still runs so placed seals reach the bid PDF, and CanClose becomes true. I won't catch failures from SaveTBWJ, so those still keep the window open, and the closeEvent comment should say so.

The tests need to cover both answers. Declining must leave the window visible, show the new text with OkCancel buttons and Cancel as default, and keep the price field at its typed value. Confirming must close the window, show exactly the two questions, leave the old stored price, and still save the seal into the bid file.